The test that checks the first number end meeting each look-ahead condition has one hand-wrapped lambda, the one for "(?=\\s*x)", that does not match the project's formatting. It should be laid out as the formatter would do it, with the test's meaning left exactly as it is.

The condition table in the NumberEnds test pairs each look-ahead pattern with a lambda that decides the same thing by hand. Each entry fits on one line except the "(?=\\s*x)" entry. Its body is split by hand, with the second half of the boolean aligned under the first. A formatting pass would not leave it that way, so it will keep showing up as noise until it is fixed.

I plan to put the lambda on its own line after the pattern string, with its body inside braces and the whole return expression on one line. The check stays the same. The first character that is not a space must lie within the string and must be 'x'. I am not changing what that oracle accepts in this pass. The random symbols, the seed and the loop stay as they are. No new test is needed. The existing test should compile and give the same result as before.